Two things can go wrong after a browser launch. If recording the IPC wait time raises an OSError, the start does not fail the way a failed handshake does. It escapes the IPC wait step instead, so the browser is not cleaned up through the usual IPC-failure path. Separately, the CDP check always passes a `kernel_pid` keyword. A host or test that supplies its own `_verify_cdp_if_needed` in the older two-argument form then gets a TypeError. Both cases should end in an ordinary, well-formed start result.

Today `wait_for_ipc` awaits `handshake_or_exit`, sends any non-None reason to `ipc_failed`, and only then calls `f->log_step_time("wait_ipc", ...)`. That call sits outside any handling, so an OSError from the timing record raises straight out of the coroutine, skipping `ipc_failed`. In `register_and_check_cdp`, the check is always invoked as `_verify_cdp_if_needed(runtime_browser_id, cdp_port, kernel_pid=browser_pid)`. A replacement without that keyword breaks the start at this point, even though the CDP result is only meant to inform it.

I treat the timing record as part of the handshake. After a successful handshake I run `log_step_time` under `loom::try_call`. I let it re-raise unless the error is `asyncio.TimeoutError` or OSError, matching how the accept's failures are treated. On a caught failure I set `not_connected` to "Browser IPC did not connect for {browser_id}". The existing `ipc_failed` branch then does the cleanup and builds the result, rather than a second failure path doing it. I considered dropping the error silently, but a record that cannot be written is better surfaced as the handshake failing. Anything other than those two errors still propagates unchanged.

For the CDP check, I move the call into a small helper. It asks `takes_keyword`, from `signatures.hpp`, whether the bound method accepts `kernel_pid`, and passes the pid only if it does. Otherwise it calls the method with the two positional arguments. How `takes_keyword` treats a `**kwargs` signature probably deserves a look. The code calling `_verify_cdp_if_needed` must pass the pid when the method accepts it, or the port-ownership check loses its meaning.

Tests should cover four cases. A two-argument replacement check must be awaited, with no TypeError. A check that accepts the keyword must still receive the browser pid. A `log_step_time` raising OSError must produce the IPC failure result with that message. A different exception type must still propagate.